When Spotlight's metadata tool hangs during a scan, each app waits out the tool's whole time limit on its own. One stuck lookup is then paid once per app, so a machine with many apps can stall a scan for a very long time. Spotlight should get one time budget per scan. Once that budget is spent, the remaining apps should get their App Store ids from the lookup service instead, a warning should say how many apps that covers, and the ids found should match a normal scan. The tests should pin this down.

Today the App Store id for a receipted app comes from asking Spotlight through the metadata tool, with the lookup service as the fallback. The time limit applies to each call of the tool, not to the scan. If the tool hangs, every app with a receipt waits out that limit in turn. The scan's total cost then grows with the number of apps, even though the answer for each one ends up coming from the lookup service anyway. The cause is that the limit belongs to a single tool run, when what should be bounded is Spotlight's share of the whole scan.

I want the engine to hold one Spotlight budget for each scan. Each tool run takes what it uses from that budget. Once the budget is gone, the apps not yet asked skip Spotlight and go straight to the lookup service, and one warning says how many apps that was. The app whose run used up the budget still needs an id, so it also falls back to the lookup service. The result stays complete: nothing is silently dropped. I could instead just lower the per-call limit, but that only shrinks the multiplier, and a slow but working Spotlight would then fail apps it could have answered.

For the test, I build a fake Mac with three bundles, One, Three and Two, each with a receipt and an identifier. The lookup service knows all three ids. I install a metadata tool that sleeps 30 seconds and give the engine a Spotlight limit of 300 ms. The engine therefore needs a way to take tool limits at construction time, and I still have to check that its existing callers keep their defaults. The test expects the exact warning, "Spotlight used up its 300 ms for this scan; the App Store ids of 2 more apps come from the lookup service.", and requires the ids to come back as 1, 2 and 3 in list order. That pins down three things: the budget is spent once, the count covers only the apps never asked, and the app that hit the limit still gets its id. If the budget were per app, the test would wait far longer and the warning would not match.

The edge cases I care about are these. With a single app, nothing is left to report, so the warning should probably not fire, or at least should not claim zero apps. If the budget runs out on the very last app, the count is again zero. When Spotlight answers quickly, the budget must never show up in the output at all. The existing enrichment and scan tests cover the quick path, and they should keep passing unchanged.

While editing this file, I also switch the remaining waits on inventory tasks from QCoro::waitFor to the shared waitForTask helper from the test support code. It is probably meant to give every test the same bounded, consistent way of running a task to completion, so a hang fails the test instead of freezing the run. The other test files are moving to shared support helpers in the same way. The new Spotlight test calls enrichApps with an empty third argument and waits on it directly. I'll check whether it should use the helper too once I confirm what that helper does with warnings.

Beyond that, only a few call sites need reformatting where the shorter call now fits on fewer lines. None of the expectations in the existing tests change.